Exported calibration reports today hold only a date, the results table and the chart. Nothing says which sensor was tested, its serial, its reference sensitivity, or whether it passed. When a sensor's judged run is in the table, the PDF report should carry a certificate block and a per-row deviation column. The Word report should fill the sensor, serial, reference and verdict fields of the template where the template has them. That way a report can serve as the calibration record for that sensor.

ExportFile currently knows only the UI table and the chart picture. writePdfReport passes the table header and rows straight to PdfReport, and fillWordDocument fills only the "date" bookmark before the rows and the picture. I'll give ExportFile a Sensor and a CalibrationResult as members, with a setter and a clear method, so the caller can attach or drop a judged run. Holding them as state is simpler than threading them through doExport's signature. Without a valid sensor, output must stay as it is. That means no extra column, an empty certificate list, and the Word bookmarks left alone.

The Word side needs care because older templates lack the new bookmarks. I'll look up each bookmark first and skip any that is absent, and fail only when setting text on one that exists fails. For the PDF I'll append a deviation column from m_result.deviationText(row) and pass certificate lines to PdfReport, which draws them below the date line. The reference line needs the unit string, so ResultCalculator should expose sensitivityUnit on its own. Tests should check that a template without the bookmarks still exports, and that a report without a sensor keeps the old column count.